Windows placed by the quick-snap palette fill their zone edge to edge. Drag snapping and keyboard placement are gaining a configurable gap around zones, so quick snap should keep the same spacing. That way a window lands the same way whichever path put it there.

Today QuickSnapMonitor::apply turns the chosen fraction into a frame with screenRect(fraction, screen->visibleFrame) and queues it on m_frameWrites as a Pointed write. No spacing is involved, so the window covers the whole zone. DragSnapMonitor and WindowPlacer are being given a ZoneSpacingSettings reference, and they pass its spacing() to screenRect. Quick snap has to do the same, or it becomes the one placement path that ignores the setting.

I'll take a const ZoneSpacingSettings& in the constructor and store it as m_spacing. I'll read spacing() at apply time rather than copying the value at construction, so a change to the setting takes effect on the next snap. I'm placing the parameter after frameWrites to match WindowPlacer. That reordering means every place that constructs QuickSnapMonitor, probably the app wiring and any tests, needs a look. A test should check that with a non-zero spacing the written frame is inset from screenRect's plain result, and that zero spacing leaves it unchanged.